The progress splash often stays blank, or never shows up, while a long calculation runs, because the calculation handles no events until it finishes. This is seen especially on X11. Once shown, the splash should be really on screen with its bar drawn before the work starts. Getting there must not let user input or timers run early.

Right now TProgressSplash::show() calls QWidget::show() and raise() and then returns, and the caller goes straight into its calculation. On X11 a new window only reaches the screen after the application handles its expose event. A repaint() before that draws nothing. The calculation never returns to the event loop, so the expose event is never handled and the splash stays blank. Calling repaint() alone, or a single processEvents(), is not enough, because the window system may deliver the expose event a little later.

So after raise() I wait in a small loop until windowHandle()->isExposed(). Each pass calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers, so clicks, keys and timer slots cannot re-enter the application mid-setup, and then sleeps 1 ms. The loop has a one-second deadline, in case some platform never reports the window as exposed. It also stops if there is no window handle. After the loop I call repaint() once. The header comment on show() must say it may block up to a second. A test should check that show() returns with the window exposed, and that a timer firing during the wait does not run.